A maintenance run's result records only whether it succeeded. A step that a check refused, a prompt the user declined, and a real macOS failure all look like the same failure. The maintenance rows should show which of these happened. Refusals and cancellations should not read as system errors.

Today MaintenanceResult holds a task, a bool succeeded and the user-facing message. Anything that isn't a success is just false, so the presenter can only draw one failed state. It cannot tell a refused step (for example, not running periodic as administrator) or a cancelled authorization apart from a genuine failure. I want to attach the shared StatusOutcome, which the rest of the model is already moving to: done, refused, cancelled, stopped, failed. I'll keep succeeded for existing readers instead of ripping it out. To stop the two fields from disagreeing, I'll add a static make that derives succeeded from outcome == done. The default outcome will be failed, matching succeeded = false. I'll also include <utility> for std::move.

The defaulted operator== now compares the outcome too. Every test that builds results with brace-init has to switch to make, or the outcome silently stays failed. The fakes and the toolbox snapshot-deletion cases need the same switch. The presenter needs per-outcome icons. I'll test that refused and cancelled rows keep the failed status but use hand.raised.fill and xmark.circle.fill respectively.